In the add-files form, clicking the "add all" button again while an earlier add-all is still walking folders should not corrupt either run. Both should finish with every matching file from their own folder listed once, the mouse pointer back to normal and no error messages. Today a re-entrant click during the walk is not known to leave both runs intact.

The add-all handler on PushButton4 asks for an extension and a folder, then walks the subfolders. While it walks, it lets window events run, so a second click can start a whole new add-all inside the first. If the handler keeps its walk state (folder list, extension, insertion point or busy pointer) anywhere shared rather than per call, the nested run probably overwrites or clears what the outer run is still using. It may also reset the pointer too early. The fix has to give each run its own state, or at least keep what the outer run relies on unchanged across the nested one. Refusing the second click would be the simpler alternative, but I want both requests honoured, since the user really asked for two folders.

The test fires a second click at the second event pump. It answers "pdf" twice and picks top first, then other. The inner run finishes first, so other/o.pdf should come first, followed by the full top listing in its usual order: hidden file, case-insensitive extension match, then the subfolders. It also checks that the pointer ends at Default and that no message box appeared.